The drawing-work allowance of a JBIG2 decode is too generous. It is measured per pixel of the page, so a stream that does little useful work can still keep the decoder busy far longer than any ordinary page would. The cost charged for each text-region instance's values is also out of line with the time that decoding those values takes. The allowance should track real decoding time more closely. Streams that spend too much should be refused sooner with JBIG2_ERROR_LIMIT, and ordinary pages, including tints of one-pixel instances and pages refined more than once, must still decode in full.

The context grants a floor of kWorkBase, then 16 per page pixel and 64 per byte of data, capped at kWorkLimit. Text regions charge kInstanceWork of 32 for each instance's values whether or not it is drawn. Compared in time, decoding one instance's values costs about as much as eight pixels of a poorly compressing generic region, so 32 overstates it. Because instance values dominate the demanding ordinary case (one-pixel instances every other pixel), that overstatement is the reason the per-pixel allowance had to sit near 8 per pixel of need and 16 of grant. I'm setting kInstanceWork to 8. That brings the tint case to about 2.3 per pixel, which lets me set kWorkPerPagePixel to 4 and still keep a margin over ordinary pages. Leaving the instance cost alone and only shrinking the page grant would start refusing legitimate tinted text pages. I'm keeping the base, the per-byte figure and the cap as they are. Both header comments have to describe the new figures.

The tests follow from this. In the global-segments case the text region of 1000 instances, each 256 rows of 4 words, plus the values charge for each instance and for the strip's end, now costs 1,032,008. Added to 1,310,720 for the symbols and 32,000 for the page fill, that gives 2,374,728. The within-limit and past-limit bounds become that sum and one less, so the test still pins the exact boundary and the same "placing 1000 instances" message. The cases that rely on kWorkLimit alone do not depend on these constants.

With a quarter of the per-pixel grant, repeated page-information segments on a 2000 x 2000 page should run out well before 2000 of them, so I'm dropping the count to 1000 and the test gets cheaper. I still need to check that the per-byte allowance those extra segments bring does not keep 1000 under the limit. The single-page counterpart must keep succeeding.